The Windows file system tests repeat the same fault-injection boilerplate in each fake Win32 function. Every fake checks its plan, sets the plan's error as the last error and returns the failure value. Each test also fills in a plan's first failing call, error code and failure count field by field. The directory tests keep a private helper that makes a writable, terminated copy of a name template, and the file tests do the same job inline. I want this shared plumbing in one place, so new fakes and tests stay short and consistent and a fix to the plumbing lands everywhere at once.

In this file, tstFakeCreateDirectoryW and tstFakeSetFileAttributesW each record their argument and then call hit() on their TstFaultPlan. When the call is one to fail, they call SetLastError with the plan's dwErr and return FALSE. The tests set plans up by assigning fields: NotContentIndexedAttribute sets iFirst to 1 and dwErr to ERROR_ACCESS_DENIED. UniqueRetriesOnlyOnClash sets iFirst to 1, cFail to 2 and dwErr to ERROR_ALREADY_EXISTS. The file also defines tstBuf, which copies a std::string into a vector<char> and appends a NUL, for RTDirCreateTemp to fill the template in place.

None of this is specific to directories. The file tests use the same pattern for CreateFileW, ReadFile, WriteFile, CloseHandle and SetFileAttributesW, and they build their template buffer by hand. Repeating the SetLastError-then-fail sequence means one fake could forget to set the last error, and the code under test would then see a stale value. Setting plan fields one by one means a test can set iFirst and forget dwErr and leave it at its default of 0.

I will move both pieces into the shared test header. TstFaultPlan gets a failFrom(first call, error, count defaulting to 1) setter and a fails() method. fails() counts the call through hit() and sets the plan's error as the last error when the call is one to fail, so each fake reduces to "if it fails, return the failure value". hit() stays as it is, so the counting rule does not change: iFirst of 0 means never, and cFail of UINT32_MAX means every call from iFirst on. The buffer helper moves next to TstReadFile as TstBuf, so both test files can use it. I considered a macro or a template that wraps the whole fake. That does not fit because the failure values differ: FALSE for most fakes, INVALID_HANDLE_VALUE for CreateFileW. The read and write fakes also need to zero the byte count. A plan method that only decides and sets the error leaves each fake's return value explicit. For read and write, the other file can add a small shared helper for the size recording and zeroing.

Edge cases: the default cCallsToFail of 1 has to match the old behaviour where NotContentIndexedAttribute never set cFail and relied on the field's default of 1. UniqueRetriesOnlyOnClash passes 2 explicitly. The order of effects in the fakes stays the same: the name or attribute is recorded before the plan is consulted, so failed calls still appear in g_aCreateDirNames and g_afSetAttr. tstResetFakes still resets plans by assigning a fresh TstFaultPlan, which clears the new setter's values too.

Besides this file, the header needs an include of <vector> for TstBuf. The file tests switch to fails() and TstBuf. Every tstBuf call here becomes TstBuf, including the ones in UniqueFromTemplate and PathQueryInfo.LongPath. The local definition must go, or it would sit beside the shared helper for no reason.

No new test is needed because the behaviour is meant to stay the same. The existing tests should still pin it down: with the plan failing calls 1 and 2, UniqueRetriesOnlyOnClash makes three CreateDirectoryW attempts with distinct names, and ERROR_ACCESS_DENIED from SetFileAttributesW still maps to the expected status. If fails() ever failed to set the error, those status checks would catch it. The bad-template case must still leave the buffer's first byte as NUL.